The internal exits and entries screen has no test for what happens when the user presses authorize, cancel, preview or print while the list is empty because a search found nothing. Each of these should show its own refusal message, with the right icon, for both exits and entries, and none of them should write anything. The user should reach the empty list the way a person does: from the list with Ctrl+F, then typing in the find box. The existing test that filters to nothing should also stop using QTRY_COMPARE to wait for the empty list.

The fixture for this screen already has a test, EditWithNoRowOpensNothing. It types "nadie" into the grid's find panel, waits for the model to reach zero rows with QTRY_COMPARE, and checks that edit opens nothing. The status actions on an empty list are not tested anywhere here. The delivery screen now expects them to give reasons, so this screen should have the same check. In the delivery tests these buttons were moved out of the "no action" loop into their own refusal test.

For the wait I use ASSERT_TRUE with QTest::qWaitFor. If the filter never empties the model, the test stops before it clicks on a list it does not expect. I change the existing test to the same form. The new test drives the keyboard as a user would. It activates the window, waits until the view has focus, presses Ctrl+F on the view, and asserts that the focus widget is the find panel before typing "nadie". This also tests that Ctrl+F reaches the find box. If that fails, the assertion catches it before the typing goes to the wrong widget.

The expected texts are taken from what the screen says. Authorize and cancel have separate wording for a salida and an entrada and use the warning icon. Preview says "No se encontro la entrega o salida" with the error icon. Print says "No puede imprimir sino se encuentra autorizada" with no icon, so I expect 0. I compare the style masked with 0xF0 against the icon constant. For each button I clear boxes.shown, click, and assert exactly one box, printing the texts when that fails. SCOPED_TRACE names the button and the kind so a failure says which case broke.

Both kinds run in one loop: abrir(entrada) for false and true, with sinNadaAbierto at the end of each pass so no dialog is left open. To show that nothing is written, I take a snapshot before the loop. It is a group_concat of Status and Folio, with coalesce for a null Folio, over Salidas_Internas. I compare it again after both passes. That catches an authorize that sets a status or a print that assigns a folio, which a row count alone would miss.

One edge case: clic presses the buttons while the find panel holds the focus. That is the real situation, because the user has just typed the search. If the screen's handlers act on a stale current row instead of the filtered model, this test should show it, since an action would then run silently or change the snapshot.